Saving a meetstaat or Bouwsoft export over something that is not an ordinary file is handled badly. Today a FIFO, socket or device at the chosen path gets only a generic "cannot be written" error, and a device such as the null device could even be opened and then replaced by the new workbook. Saving should refuse any target that is not a regular file and leave that node exactly as it was. The user should still see the usual "NIET opgeslagen" message, and the debug log should say plainly what kind of file blocked the save.

Right now the safe-save path checks an existing target only for extra hard links. It then opens the target with O_WRONLY | O_NONBLOCK to learn whether the user may write it. For a FIFO with no reader, that open fails, so the save is refused, but the logged reason is a generic "cannot be written" text ending in strerror that tells nobody the target was a pipe. A character device such as the null device opens without trouble, so the check passes, and the finished workbook would then be renamed over the device node. The root cause is that the kind of file is never checked before the writability probe.

I'll lstat the target first and accept only a regular file. Anything else gets a message in the form "'path' is a FIFO, not a regular file; only a regular file is replaced", with the kind named for folders, devices, sockets and links. Only then do I open it, adding O_NOFOLLOW, and confirm with fstat that the same device and inode are still there before counting links. Checking the kind before opening means no FIFO or device is ever opened. That is better than leaning on O_NONBLOCK and interpreting errno afterwards, which gives the device case no protection at all. The lower-level save tests cover FIFO, socket, null device and a link to a device, allowing EPERM when the device cannot be made.

At the application level, the ExcelRun test that collects failed saves should gain a FIFO target made with mkfifo. It goes through the summary export, and the expected user text is "De samenvattende meetstaat is NIET opgeslagen.", the same as every other summary failure. After all the cases have run, the folder should also list "fifo.xlsx", and lstat must still report S_ISFIFO, which shows the node was neither removed nor swapped for a regular file. This needs sys/stat.h.

The log check changes shape. The FIFO case sits just before the plain-file case, and the plain-file case fails on hard links. So the last log entry should still mention "hard links", and the one before it should contain "is a FIFO, not a regular file". I'll assert at least two log entries before indexing, so a short log fails cleanly instead of reading out of range. This probably relies on the save error reaching DebugLog in order, which is worth a look.